The test code keeps several hand-written copies of the same little-endian header-patching loop. The corpus test file has its own Patch32 helper, and it also spells out the loop inline again for the pixel-data offset. A separate test driver carries a Put function that does the same thing. The copies write with unchecked indexing, so a bad offset in a test would quietly write out of bounds. I want one shared, bounds-checked way for tests to overwrite a header field, used everywhere, so fixtures stay consistent and a bad offset fails loudly.

Right now the corpus test defines Patch32, which writes a 32-bit value byte by byte into a ByteVector with operator[]. BoundaryHeadersLoadExactlyOrFailCleanly uses it for each patch entry and for the 5000×5000 width and height at offsets 18 and 22. SparseGibibyteFilesAreReadOnlyAsFarAsNeeded writes the same loop inline to put 1 GiB at offset 10. The gap-making driver has a Put that takes a size argument, and its loop is otherwise the same. None of these checks bounds. A wrong offset is undefined behaviour, not a test failure, and in a suite that probes boundary headers that is a poor place to be quiet.

I'll put a single PutField into the shared testing helpers, next to BmpHeader. It takes the buffer, the offset, the value and a size that defaults to 4. It writes through bytes.at(), so an out-of-range offset throws std::out_of_range. I keep the size parameter because the driver's Put had one, so 16-bit fields can use the same function later. The default keeps the common 32-bit case short. Writing a uint32 wrapper on top would only bring back the duplication. The byte order stays little-endian, low byte first, which matches BMP. The behaviour for in-range writes is the same as before, so expected outcomes should not move.

Next I remove Patch32 and the inline loop from the corpus test and point both call sites at PutField. In the driver I drop Put and call dotloom::testing::PutField. I should check that the corpus test file already pulls in the helper header and namespace, and whether any other test still has a private copy of the loop. The existing boundary and sparse-file tests are what pin this down. Their assertions on load outcomes, the heap peak and the gap reads should pass exactly as before.